The Cohere, Gemini and Ollama stream tests each carry their own copy of the stream fixture struct and the same body that checks the rendered events under every framing. Keep those stream tests checking exactly what they check today, with one shared definition instead of a copy in each file.

The Cohere stream test file declares its own `StreamCase` with a name, the raw bytes and the expected rendered items. Its `EventsUnderEveryFraming` body calls `framing::decode_every_framing` with the handler factory, the model "req-model" and the bytes, renders the result, and compares it with `c.expected`. The Gemini and Ollama files hold the same struct and the same body, with only the factory differing. I am moving the struct into the shared event_text support header and adding a `check_stream` helper there. It takes the case and a `typed::HandlerFactory`.

In the Cohere file I drop the local struct, since it would collide with the shared one already in scope through `using namespace velmar_test::event_text`. That is probably the same way the Ollama file picks it up. The test body becomes `check_stream(GetParam(), make_cohere_stream_handler)`. The check stays the same, and so does the "req-model" argument. `stream_cases()` and the instantiation are left alone. One thing still needs a look: `make_cohere_stream_handler` must convert to `HandlerFactory`. The existing parameterised cases already pin this behaviour down.